When a save fails and its transaction rolls back, the image files of deleted test sheets are already gone, because the files are deleted right when a sheet's row is deleted. A retry then cannot restore them. Image deletion should follow the transaction's outcome, and a failed save should leave files as they were.

Right now TFolhaDeTesteService holds a TExclusaoDeImagemDaFolha built from the configuration service. CreateFolhaDeTeste attaches it to every new sheet, so when the sheet's row is deleted, OnDelete removes the image file at once. That happens inside the candidate service's transaction, but the removal does not depend on that transaction. If the transaction rolls back, the row comes back and the file does not. The image handling needs the main connection so it can move files aside and then commit or roll them back. The candidate service owns that transaction and already attaches the handler to the sheets it loads. So I am making it the only place that attaches the handler, to every sheet whose row it may delete, rather than passing a connection into the sheet service.

The sheet service therefore drops the member and the include. Its constructor keeps the configuration parameter, because the registered constructor takes it, but no longer uses it. The comment on CreateFolhaDeTeste now says who deletes the file. The sheet service test for row deletion moves out. The candidate service tests should check that a committed delete removes the file and a rolled-back delete restores it.